The Timbrix worker thread decides for itself how model computation went. It reads the capture flags, chooses which error message to show, and applies the distortion preset. That logic sits on the thread, where it is hard to test and tied to the UI status posting. I want the whole computation step to live in one analysis-side routine that reports an outcome and any error message. The thread should only relay a failure to the user.

Today TimbrixThread::run reads captureActive before it calls computeModel. If the call fails, it posts one of two texts from the workflowtext namespace, chosen by whether a capture was active. If it succeeds, it returns early when a capture is still active or modelReady is zero. Otherwise it calls applyDistortionPreset with distortionClass. That is analysis policy living on a thread object. The only part that really belongs here is posting to WorkflowStatus. So I'll move the decision into a runComputationStep function in analysis/ComputationStep.h. It returns a ComputationStepResult with an outcome plus errorTitle and errorText. The thread posts a warning only when the outcome is failed. That gives a routine I can test without threads or UI. It also drops the need for ModelComputation.h and ModelSelection.h in this file.

The workflowtext strings leave the shared header. The computation error texts should move with the new step. The track-loaded title and question text get inlined at the single postQuestion call site. The new function has to keep the old branches. "Capture just started" and "cancelled" should be a non-failure outcome, so nothing is posted. The preset should be applied only when the model is ready and no capture is active. Tests should pin down each outcome. A failure with capture active gives the "failed" text, and a failure without it gives the "not started" text. A success that only starts a capture does not apply the preset. A completed model does apply it.